The DC unit header of the PMBus power system does not match the project's formatter style. Its include block orders headers differently from the AC and new rectifier headers, and several statements are wrapped at a different width than the formatter produces. That leaves noise for anyone running the formatter over the unit code and makes the DC header look unlike its siblings. I want this header brought into the same formatted shape as the rest of the units, with no change at all to behaviour, log text or trace output.

The DC header opens with the standard library headers, then boost's posix_time and lexical_cast, then json/value.h, and finally the project headers under qmx/. The new rectifier header and its siblings put json/value.h alone first, then boost together with the standard headers in one sorted block, then the project includes. Running the formatter over the DC header probably produces that same order. So I regroup the includes that way. The project includes stay last and unchanged. Every header is still included, so nothing about compilation should change, although a build is still worth running.

The rest of the work is line wrapping at the column limit the formatter enforces. The snprintf call in the 0x42/0x41 trace keeps its format string, its 64-byte buffer and its arguments in the same order. Only the break point moves, so block[2] joins the first line. Both Overflow4241 and Overflow4244 now break before cur.wanted() instead of after it. In the InfoLog for the user-count protocol error, the message literal is too long for the line. The formatter splits it into two adjacent literals, "…support user_p max is " and "{}". The compiler joins adjacent literals, so the logged message keeps exactly the same text and the same number of {} placeholders. The alarm text built with boost::lexical_cast in the fuse loop fits on one line by the formatter's count, so it becomes a single line.

I could hand-tune these lines, or change only the includes. Neither fits the goal. The aim is for a formatter run to leave this header untouched, so the right shape is whatever the formatter itself emits. The accompanying AC layout header is reflowed the same way: trailing comments are aligned and long static_asserts are split. That keeps the whole unit directory consistent. I must not rename anything, reorder arguments or edit a literal's content while doing this. That includes the misspelt "ProcotolError" and the "PMBusPowerAC" prefix in the DC overflow messages, which stay as they are.

To check, I rebuild and run the formatter again to confirm it is idempotent on this file. The existing DC parse tests should pass unchanged. A test that captures the 0x42/0x41 trace line and the user-count protocol-error log message should show byte-identical text. That pins down that the split literal and the rewrapped snprintf do not alter output.